On models with many thousands of BDD variables, the run can stall before any real work. Every reordering has a set-up cost that grows with the cube of the variable count, and this includes imposing the initial variable order when the manager is created. Large models should stay usable, with their variables still ending up in the intended order.

Today create_manager_and_variables computes creation_order and passes it straight to create_manager, so the variables are made in that order. My reading is that the engine's sifting breaks its ties by the numbers it gave the variables. Making them in the wanted order therefore changes how later reorderings behave. The alternative is to make them by index and move them into place with ShuffleHeap, but a shuffle pays the set-up that grows with the cube of the variable count. Past roughly a thousand variables that set-up stops being negligible, even with no diagrams yet. So I ask Cudd::CheapToShuffle, which applies the same threshold the reordering guard uses.

When shuffling is cheap, I create with an empty order, allocate the variables, then ShuffleHeap(order.data()). This must happen before print_in_declared_order and before any diagram reads a variable, since ShuffleHeap fails after that. When it is not cheap, I keep the old path of creating in order. An empty order skips the shuffle entirely.

Tests should cover two cases. First, small models end with the same levels as before but with index-ordered numbering. Second, a model above the threshold never calls ShuffleHeap. The guard on automatic reordering in the engine changes alongside this.